Hit testing in the grid reports its zone as a bare int: 0 for the expand box, 1 for the row, 2 for a cell, and 1 for a header divider. Callers and tests compare against these literals, which is easy to get wrong. The zones should be named, typed values so the meaning shows at every call site and the compiler catches mix-ups.

Right now CVDRGridCtrl::HitTest passes an int* pZone down to the row and item hit tests. CVDRGridRow::HitTest writes 0, 1 or 2, CVDRGridItem::HitTest writes 2, and HitTestVirtualRow writes 1 or 2 through pnHitArea. The column header's HitTestColumn writes 1 for a divider into a separate int*. Every reader has to know these numbers. I'm giving the grid zones an enum with ROW, CELL and EXPAND_BOX values and the header areas their own type. Keeping two types means a header area can't be passed where a row zone is expected. A plain int typedef would not give that check.

All of these functions have to change together, along with their declarations, the nullptr defaults, and every caller that declares a local int to receive the zone. Those callers probably still need a look. The virtual-row test should check each case against the named zone. It starts the output at EXPAND_BOX, a value HitTestVirtualRow never writes, so the test can tell that the function really sets the zone.